When the designer changes an object behind the inspector's back, for example by dragging it to a new position or switching its font, the inspector should catch up on the next refresh. It should renew only the rows whose shown value actually differs and leave every other editor widget untouched. That way the inspector stays current without throwing away editors the user may be working in.

The inspector builds an editor widget per property row and shows each value in the designer's units, which the existing test about invalid numbers already relies on. What I need to pin down is how a refresh behaves after the underlying object changed. I don't know for sure whether refreshing today rebuilds every row or leaves stale values; either is wrong. Rebuilding everything would drop focus and typing state in rows nobody touched. Keeping the old widgets would show outdated text. So the rule is to compare each row's freshly formatted value with what it shows, and replace the editor only where they differ.

The test uses PanelReport's memo1. I grab the editors for Left, HAlign and Font, then set Left to "75,5906" the way the designer would after a move. I also change Font.Name to "Courier New". After the refresh, Left must show "2" in designer units and get a new editor, a QLineEdit whose text is also "2". HAlign must keep the very same widget pointer. Font is the subtle case: only a sub-property changed, but the row's summary "Courier New, 10 pt" now differs. So the compound row has to be compared by its summary and renewed too, not skipped because its own key was untouched.